When I pick a player and press Enter to open the name entry screen, that same Enter press often confirms the name straight away. The player is pushed past the screen before they can type anything. Enter should confirm a name only when it is freshly pressed while the name entry screen is already showing. A key still held from the previous screen must not count. Holding Enter must not confirm more than once. The too-short check on the name must keep working as it does now. The long wrapped lines in this file should also be reflowed to match the wider line width used elsewhere.

Right now donameinput does its own edge detection. It keeps a function-local static, enterwasdown, and treats Enter as pressed when zk::KeyDown(keyenter) is set and enterwasdown is false. donameinput is only reached from the switch in dospecialmenucode, and that switch only runs once m equals currentmenu and passes the range check. So enterwasdown is updated only on frames where menu 5 is the current menu. It holds whatever it had when the player last left that screen, usually false. When Enter opens menu 5, the key is still down on the first frame, the stale static reads "not down", and the press confirms the name at once.

My fix is to track the key state on every frame, not only while the name screen is active. In dospecialmenucode, before the early return for non-current menus, I sample Enter when m is 5 and compute the edge against a persistent enterdown flag. I then store the new state. The result goes to donameinput as an enterpressed parameter, and the static goes away. Resetting the static when the menu opens would need a reliable "just entered" signal, which this file does not obviously have. Watching every frame is simpler and handles any way of arriving on the screen. This relies on dospecialmenucode(5) being called each frame whatever the current menu is. That is probably true given how m is compared to currentmenu, but I need to check the caller. enterdown also needs a declaration and a zero initial value in the shared globals, and nothing else should already use that name.

A few edge cases. If Enter is held through the screen change, enterdown is already 1 when the name screen appears, so nothing fires until the key is released and pressed again. Holding Enter on the name screen fires once. donameinput's other behaviour stays as it is: the text input, the itemdisabled flag for names shorter than 2 characters, and the tempskill default. The remaining edits in this file only reflow long lines, such as button's signature, the leftlabel call and the load-bar width, to the wider limit.

A test should simulate Enter held across the transition into menu 5 and check that the name is not confirmed. It should then release, press again and check that it is. It should also check that one held press confirms only once.